The screenshot run that feeds the manual covers the administrator, the sellers, the gate and shifts, but nothing about the inspection desk. It has no inspector among its demo operators, and no picture of the inspection window or of the pass notice it prints. I want the run to log in as a demo inspector. It should pick a bus, fail one item of the safety sheet with a written reason, and capture that window. Then it should pass the bus and capture the notice's first printed page. This way the manual shows inspection as it really looks, and the run also catches the case where that flow breaks.

Today the picture-taking desk that openDesk builds registers the network, sale and gate modules, and nothing else. The inspection menu entry therefore has nothing behind it in that desk. The standalone desk's main also stops at the gate modules, so both need RegisterInspectionModules added in the same place. The demo catalogue has no inspector: kRightsByRole holds three roles, each with exactly three modules in a fixed-size array. To give 安检员 just the one module 安检系统, that array has to become a vector. I also add 4001 赵强 as an inspector and fill 例检单位 in the system parameters so the notice names an inspection point. One rights test creates a role "nobody else holds" using 安检员. Once the catalogue gives that role rights, the test would find a model, so it has to switch to another unused role such as 调度员.

The new TakeInspectionPictures follows the pattern of the other Take functions. It uses loggedInDesk with the inspector's code and password and returns early if the login fails. It reports through camera.fail and finishes with reportErrors under a named context. I call it from the run's main after the shift pictures and before the lost-server ones.

A new station would normally bring up a settings editor the first time inspection opens, and that editor would get in the way of the window I want. So before opening the window, I store InspectionSettings::defaults() through InspectionSettingsRow's readOrStore. A failure there is a ServerError, which I report with its message before returning, the same way other failures are reported. Printing must not reach a real printer. I point the desk printing's formPrinter at a PDF in a QTemporaryDir and later read its pagePictures, so the notice becomes an image without any device.

The flow runs through WithDialog on InspectionWindow, triggered from menu::TicketMenu / menu::Inspection. I enter a bus number in busBox and press Return so the window loads that bus as a user would. Then I click the sheet mark for the wheels. I name that item with a constant (6, so index kInspectedWheels - 1) rather than using a bare index. Clicking reasonLine should bring up the ReasonDialog. A nested WithDialog fills its memo and presses OK, and if the dialog never appears that is a failure of its own. After that I capture the window.

To pass the bus I click the same mark again to clear the failure and press saveButton. I check that printNoticeButton is enabled, because a passed inspection that does not allow its notice is exactly the kind of regression this run should notice. I call printNotice(false) directly, since it probably skips a preview or confirmation step. If there are no pages I fail; otherwise I save the first page. Finally I reject the window so the outer WithDialog returns.

The edge cases worth guarding are the ones reported as separate failures: the login, storing the settings, the inspection window not coming up, the reason dialog not appearing, the notice button staying disabled, and an empty page list. These all fail by message rather than by crashing, which matches how the rest of the run reports problems. The rights test change keeps its meaning, a role with no holders, while the catalogue now gives the inspector role real rights.